Reading in the background is on by default today: every tool reads and decompresses on up to one thread per core, at most 8. Single-threaded reading should be the default, with read-ahead on a separate thread only when asked for with `--threads` 2 or more. The `--threads` help and manual text should say so.

At present the console runner gives each host `DefaultReadThreads()` (hardware concurrency clamped between 1 and 8) whenever `--threads` is missing. The Qt host returns the same default from `ReadingSettings()`. The option text promises "up to N threads besides the tool's own", with one per core as the default. The plan is to drop `DefaultReadThreads` entirely. The console calls `SetReadingSettings` only when `common.threads` is set. The Qt override goes away, so both front ends probably fall back to the base host's reading settings. I still need to check that those base settings mean one thread. The implementation only ever reads ahead on one extra thread, so "up to N" overstates it. The new wording says that any N of 2 or more reads ahead on a single thread of its own, that 1 is the default and reads on the tool's thread, and that the outputs are the same either way.

Other callers and headers of `DefaultReadThreads` need a look, including `read_settings.h`. A test should pin down three things. With no `--threads`, no reading settings are applied. `--threads 1` and `--threads 4` give identical outputs. The help text matches the new wording.